Printing a seal to PDF can leave a broken or truncated file behind and still report success. The current code only checks that the target can be opened. It then lets the PDF writer open the path again on its own, and a failed write (disk full, removed media) goes unnoticed. When writing fails, the command should say so and give the reason. It should not leave a half-written file in place of an existing good one. The same page should also be writable into any output stream, not only a named path, so that callers such as the command-line output can use it.

Today printSealToPdf opens a throwaway QFile on the path to prove it can be created, closes it, and then builds a QPdfWriter on the path. QPdfWriter reports no errors of its own. The only checks are painter.begin and painter.end, and both fail with a bare "Cannot create file" that carries no reason. Any write error after that point is lost. The probe also truncates an existing file before anything is written, so a failure part-way through destroys the old PDF.

I will split the function in two. The path overload opens a QSaveFile, writes through it, and commits only at the end. A failed run therefore leaves the previous file untouched, and a failed commit throws with errorString. The new overload takes a QIODevice plus a name for messages. It builds QPdfWriter on the device and keeps the writer and painter in an inner scope, so the PDF is finished before I look at the device. Then, if the device is a QFileDevice, I flush it and check its error(). Every failure after the device is open shares one message, "Cannot create file NAME: REASON", built from the device's errorString. The header comment has to describe this overload and its message. A generic stream has no error state I can query, so for non-file devices a write failure probably goes unreported and stays the caller's concern.

Tests should check several things. Writing into a QBuffer should give bytes that start with a PDF header. An unopenable path, such as a missing directory, should throw the create error. An existing file should be left unchanged when the print fails. Where a full disk can be simulated, the error should carry the reason text.